When a recording file is left for the next one, or at the stop of a recording, it is closed without being pushed to the disk, and its name in the folder is not pushed either. A power cut can then lose finished files. A power cut should lose at most the file still being written.

Today a recording file that fills up or is left at the stop is just closed. Its data, and the entry that names it in its camera folder, may still sit in the page cache, so after a power cut a finished file can come back short or missing. I want each file left behind to have its data synced, then its folder synced, and only then be closed. Syncing at close time, not after every write, keeps the cost to once per file. The ImageFileIo interface gets two calls, one to sync a handle's data and one to sync a folder. SystemImageFileIo passes them through to syncHandleData and qz::syncFolder, and the test double records them.

The test records into one file, sets gCurrentFileHead.count to 500 so the next record moves on to a new file, then stops the recording. It pins down the exact order for both files: sync, then folder SRV1, then close. The close entries count only names starting with IMG_, so closes of other files do not show up in the order.